When an image-tool step fails (copying into an image, deleting from it and similar), the user learns almost nothing. Each run hands back one bare integer that mixes "did not start" with real exit codes, and the tool's standard error is thrown away. Arguments are passed as a single line that gets split on spaces and quotes, so names with odd characters can be mangled. A run killed by a signal is indistinguishable from a normal exit. I want every run to say whether it started and why not, how it ended, and for image-tool steps, the tool's own stated reason in the log.

Today runTool takes the program and one argument string and returns an int. runCaptured and runCustomCommand return ToolNotStarted when the process fails to start, and otherwise return process.exitCode(). Detached mode returns ToolNotStarted even when startDetached works, so the caller cannot tell the two apart. WaitVisible goes through platform::runAndWait and always returns 0. The platform layer rebuilds an argument vector from the line with a homemade quote splitter and always sends standard error to the null device. So the only clue a caller gets about a failed image command is a number, and QProcess's own start error is lost.

I want runTool to take a QStringList and return Result<ToolExit>, where ToolExit holds the exit code and the standard error text. A start failure becomes an error of kind NotStarted whose message is the program name plus CapturedProcess::startError(), or the reason startDetached now writes back. The platform exit code has to turn a crash into -1 so that a signal is not read as code 0. I resolve the program once, through a small lambda, and pass the ResolvedProgram down. I don't keep a string-taking overload, because the whole point is that arguments reach the child whole. The unknown-mode default also becomes a NotStarted error that names the mode.

How standard error is handled depends on the mode. Quiet and Listing runs capture it and read it at the end. Qt drains the pipe as output arrives, so a chatty child does not stall. Logged runs are the emulator and custom commands, which can run a long time and whose reasons nobody asks for. For those I keep sending standard error to the null device so it does not pile up in memory. The settings editor has its own window, so it gets forwarded channels. Instead of the platform's runAndWait, I sleep on the event loop while it runs and switch off window input for that time, so the main window still paints but cannot be used underneath.

On top of this I add runImageCommand for image edits. It runs hdfmonkey in Quiet mode with an argument list. If the tool cannot be started, the message says so. If it exits non-zero, I take the last line of its standard error and strip the "Error: " prefix every such line begins with. If the tool printed nothing, I fall back to saying it was ended by a signal, or that it ended with exit code N. The user sees "<what> failed: <reason>" in the log, and the caller gets a Status of kind Failed or NotStarted.

Callers need work too. Emulator launch moves to an ArgumentList and checks the Result instead of comparing against ToolNotStarted. Other users of the removed argument-line helpers probably need a look as well. Callers that ignore the result should cast it to void, as the tests will for the working-folder case.

The tests should pass arguments full of spaces, an empty string, $HOME;x, embedded quotes, backticks and backslashes, and check that each one arrives unchanged and nothing gets executed. They should check that exit code 3 comes back, that a Logged run keeps no standard error, and that a Quiet run returns the trimmed two-line error text.